The team network tests, and a few other spots, make the compiler warn: gtest assertions sit in unbraced if statements, and there is a signed/unsigned comparison in the key routing. The build should compile without warnings, so that real warnings stand out and a warnings-as-errors build works.

In TeamNetworkTest, two checks are written as a bare `if (cond) EXPECT_EQ(...)`. The one in AnEditIsKeptWhateverTheStationsClocks is also the body of a for loop. gtest's EXPECT macros expand into their own if/else, so the compiler sees an else that could bind to either if. GCC and Clang then give a dangling-else warning asking for explicit braces. The tests behave correctly today. The problem is only the warning, which hides new warnings and breaks any build that treats warnings as errors. The fix is to wrap each assertion in braces. I could switch to an unconditional assertion or restructure the test instead. But the condition matters: the told check must still be skipped when nothing was told. Braces keep the meaning exactly.

The same pattern appears in the server load test, so that gets braces too. In the key route, `toCombined() & ~Qt::KeyboardModifierMask` is probably not a plain int, so comparing it with `key` warns about sign. A static_cast<int> on the masked value fixes it. No test changes its meaning. The check that matters is a clean compile with these warnings enabled.